The charge repository header does not match the formatting the rest of the code is moving to. Its trailing comments are padded into columns, and its long declaration is aligned under the opening parenthesis. It should follow the same style as everything else, so that later edits do not produce whitespace-only noise.

In this header, the `ConferenceCharge` fields `times` and `charge` use extra spaces to line up their trailing comments ("charged minutes", "hundredths of a yuan"). The `conferenceCharges(owner, filter)` declaration wraps its second parameter under the opening parenthesis. Other sources are being brought to a single style: a fixed four-space continuation indent, a break after the open parenthesis when the parameters do not fit, and one space before a trailing comment. This file is probably the only one still out of line.

I reflow rather than keep the column alignment. Alignment has to be redone whenever a name or type changes length, and that is exactly the noise I want to avoid. Nothing semantic changes: the default values `times = 0` and `charge = 0`, the signatures, and `const` stay identical. The check is that the project still builds unchanged, and that running the formatter again leaves the file as it is.